The screenshot program has no picture of the ACH authorization import window, which is now reachable from the menu and has a matching command-line command. Without one, the docs can't show what a read import file looks like. I want a shot of this window after it reads a small sample file with the ID check turned off. It should show, in one image, a row held back in green because of its ID length, a row in red because it belongs to another company, and a row with a reply text.

The screenshot program builds each window against the test fixture and the main window, fills it with data, waits briefly, and saves a grab into the output directory. It returns 1 if a save fails. The block before the copy window closes a report preview and waits 200 ms. Nothing covers the new ACH window yet, so I am adding a block between those two. It constructs TFrmS01DAPROBKR directly. Going through the "R3" registry entry would run the group-key check and open the window modally, which blocks the grab.

For the input I build each detail line with BuildRecord over authorization::AchAuthDetailLayout rather than typing fixed-width strings by hand. That keeps field widths and padding tied to the layout, so the sample should not drift if the layout changes. One weakness is value_or(""): if a field fails validation, the line silently becomes empty and the picture is wrong rather than the program failing. The values need care. There are four details under a BOF header and an EOF00000004 trailer, and the count should match the details. One ID has eight characters, one row has a different initiator, and the reply codes are "0", "2" and "G". I expect the short ID and the different initiator to produce the green and red rows, but I still need to confirm that against the window's read logic.

I write the file into a testing::TempDir, set the path edit, and uncheck idCheck so the ID check does not reject rows. Then I call Read() directly rather than simulating a button click. I clear the grid selection so the highlight does not cover the row colours, and wait 300 ms before grabbing. The result to check is that ach_auth.png is written and the program still exits with 1 if saving fails.